Kivo documents record image paths relative to the working folder. When a document is opened from another folder, its pictures are not found, or the wrong files are loaded. Pictures next to a document should load wherever it is opened from, older files should still work, and missing pictures should be reported.

Today KivoRelativePath turns an absolute image path into one relative to the current directory, and that relative form is what gets stored. Reading a file that sits in some other folder then resolves those names against the working folder, not the document's folder. The fix is to keep image paths whole in memory, so KivoRelativePath becomes KivoFullPath. When writing, store a path relative to the document's folder only if the picture lies in that folder or below it. When reading, ReadKivoFile uses KivoResolveStoredPath, which tries the document's folder first and then the working folder, so older files still open. Rebasing everything onto the working folder, as KivoRebasePath would allow, does not help once the user opens the document from elsewhere.

Pictures found in neither place keep their path as written and are collected in m_missingImages. That gives one message per read rather than one per picture. I add ReportMissingImages to show that message. Open calls it if the main window exists, and InitInstance calls it after showing the window, so a file given at startup is not reported before there is a window.

The test should cover several cases. A name present in both places should pick the document-folder copy. A "docx" folder must not count as inside "doc". A folder named like a picture is not a file. Saving beside the document should keep relative paths, and saving elsewhere should write full paths.